The account benchmarks still load, save, delete, recalculate and search by going through a grid widget, so every run needs a full application just to time the document model. Now that the account document holds its own rows and no longer takes a grid, these benchmarks should measure the model alone, with no widget or application. Only the edit-and-refit case, which really measures the grid's column fitting, should still build a grid laid out like the account window's, showing the document's rows. That keeps the figures honest about what each one measures.

Today every benchmark here works through a `platform::TStringGrid`. `MakeGrid` builds one with the account window's columns and fixed row and column. `Loaded` keeps a grid beside its `TAccountDocument`. Load, save, `DeleteRow`, `RecalcBalances`, `FindRow`, `RowEntry` and `PutEntry` all take that grid. `main` creates a `QApplication` before anything runs, because a widget cannot exist without one. The document now owns its rows, and its methods no longer take a grid: `LoadDocument()`, `SaveDocument(path)`, `DeleteRow(row)`, `RecalcBalances(row)`, `RowEntry(row)` and `PutEntry(row, entry)`. So this file has to follow. Once it does, most benchmarks have no reason to touch a widget.

I drop `MakeGrid` and the grid in `Loaded`. The load, memory, save, delete, recalc and find benchmarks then run on the document alone. `FindRow` used to take its starting row from the grid's current row, which `BM_FindRow` set with `SetRow(1)`. The start is now the last argument, so I pass 1 there. The search for "zzzz" must still return -1, and the abort stays to enforce it.

Some comments describe the grid and would now be wrong, so I reword them. The warm-up load before the timed loop existed because the first grid paid for the toolkit's style and fonts. With no widget, what the first load still pays for is one-time set-up such as the code page's tables and the heap's first growth. The warm-up stays, but its reason changes. The timed loop's comment now says the document, not a grid, exists before it loads. The memory benchmark still releases kept record areas and trims the heap before measuring. Now it counts only the document's rows. I keep the names `BM_GridMemory` and `gridBytesPerEntry` so the reported output stays comparable. The file's opening comment says the search runs on the model alone and the refit is the grid's.

`BM_EditAndRefit` is the one case that needs a widget, since `FitWidestTexts` measures texts in the grid. I build the grid there, with the same layout `MakeGrid` had, and point it at the document with `ShowCells(&loaded.document.Rows())`. It needs an application, so I make a `QApplication` the first time this benchmark runs and hold it in a file-level `std::unique_ptr`. Its argc and argv are static, because Qt keeps references to them. `main` still sets `QT_QPA_PLATFORM` to offscreen before any benchmark runs, so the lazily made application still gets the offscreen platform. I also considered keeping the application in `main` unconditionally. That would leave every model benchmark running inside a live application, which is what I am trying to avoid. A run filtered to the other benchmarks then never creates one.

Teardown order needs care. The grid is local to the benchmark function, so it goes before `shared.clear()` destroys the documents. The application is reset after both, so no widget outlives it. I should check that the grid detaches as a viewer of the rows when it is destroyed, so the shared document does not keep a dangling viewer. I should also check whether calling `SetRowCount(2)` before `ShowCells` is harmless, or whether the view takes its row count from the rows.

To verify, the `EntryCount` check in `Loaded` and the -1 check in `BM_FindRow` must still pass. `BM_EditAndRefit` must refit over the document's rows without crashing and shut down cleanly. Running only the load or find benchmarks should create no application at all. The ratio summary at the end should still print for every size.